Several test files each carry their own hand-written zlib helpers for producing raw deflate and gzip data: the XML catalog/gzip-input test, a stream test, and a temp-file test. The copies drift apart in small ways: different levels, different padding, and only some of them check the result of deflate. Test authors should have one shared way to get a compressed fixture, so that every test builds its input the same way and a fix made there reaches all of them.

Right now the XML test has a local gzipped() function in its anonymous namespace. It calls deflateInit2 with level 9 and window bits 16 + 15 to get a gzip wrapper, sizes its output from deflateBound plus 32, runs deflate with Z_FINISH, and trims to total_out. It never checks that deflate returned Z_STREAM_END. The other two files each define a rawDeflate, and one also defines zlibGzip at level 6 with window bits 31. Those do EXPECT_EQ against Z_STREAM_END. So the same logic lives three times with slightly different settings.

I'm moving these helpers into one support header in the vxtest namespace, next to the existing support includes. That is better than keeping a local copy in each file or adding a default-argument variant in just one of them. In the XML test I drop the zlib include and the gzipped() helper, and call vxtest::zlibGzip(svg, 9). Passing 9 explicitly keeps the level the test has always used. This means the shared zlibGzip has to take a level argument, probably defaulting to 6 so the other callers keep their current level. rawDeflate needs the same shape. The other files bring the names in with using-declarations so their call sites stay as they are.

What the tests check should not change. The XML test still writes the compressed SVG to a temp .svgz file and flips a byte in the middle of a copy to build a corrupt version. Gzip output at level 9 with 31 window bits matches the old 16 + 15, so the fixture stays the same kind of stream. One open question for the shared helper is whether it should keep the Z_STREAM_END expectation. I think it should, so that a bad fixture fails loudly instead of quietly producing truncated input.